The wizard tests repeat the same user-visible strings in many places: the exit question and its "Exit?" title, "No files", "Status: Not ready", the copy-complete and overall-progress labels, the stop question, the not-enough-space error. Some suites define their own copy of the exit question, and the download and upload suites use the same name for different questions. When a message changes, every test file has to be edited by hand, and a missed copy can fail on a wording change rather than a real change in behaviour. The tests should take these texts from one shared source.

The drive-page wizard tests compare dialogs and labels against literal text. Each exit check builds the expected message box from kExitQuestion plus a hand-written "Exit?" title. The opening test expects Label20 to read "No files". The test that pulls the stick out expects Label2 to read "Status: Not ready". The same strings turn up again in the upload, copy-run and load suites. The load suite even declares its own kExitQuestion as "Exit Download Wizard?". The download and upload suites both use a kExitQuestion, but each means its own wizard's question, so the one name covers two different texts depending on which fixture a file includes.

That spread is the problem. A wording fix in the product means searching every test for the old literal, and one leftover copy fails a test even though the behaviour is right. A shared name that means different things in different fixtures also makes it easy to check the wrong question without noticing.

I'll put every user-visible string that more than one suite checks into one shared support header, as named constants in a texts namespace, and include it from each test file that needs them. In this file the exit checks become texts::exitDownload with texts::exitTitle, Label20 becomes texts::noFiles, and Label2 becomes texts::statusNoDrive. That last name describes the situation, no drive present, rather than repeating the wording, which is the point of the change. The upload suite will use texts::exitUpload, so the two exit questions get separate names. The copy-run suite's stop question and its "Back?" title go in the same place as texts::stopQuestion and texts::stopTitle. The load suite's local kExitQuestion goes away. The fixture helper expectExit still takes the question as a parameter, but its title should come from texts::exitTitle too.

I could instead tidy each fixture's own constant, or push the constants up into pagefixture.h. But the load suite sits on a separate fixture, and the stop and copy-complete strings belong to no single fixture. A small header that any test can include, with no fixture attached, fits better. I'm deliberately not doing a blanket sweep. Strings that only one test checks, such as "Press Finish to exit this wizard", the upload finish tooltip, or the in-progress percentage labels inside the copy-run event list, stay literal for now. Moving them would add names without removing any duplicates.

Each constant has to hold exactly the text the test used before, or these tests will start failing for reasons that have nothing to do with what they check. I have to go through the values one by one: "Exit Download Wizard?" for the download question, "Exit?" for the title, "No files", "Status: Not ready", "File copy complete!", "Overall progress: 100% Complete", and the not-enough-space and "Copy Error!" pair. The upload exit question and the stop question and its "Back?" title still need checking against the current kExitQuestion and kStopQuestion definitions in the upload and download fixtures. Once nothing refers to those fixture constants any more, they can probably be removed, but that needs a search first.

No new tests are needed, since this only changes where the expected strings come from. Success means every existing suite still passes, with the exit checks in this file still asserting a Question icon, Yes/No buttons and the same No and Yes answers as before. One subtle check is the copy-run test that uses EXPECT_NE against texts::copyComplete. If that constant were wrong, the test would pass without actually checking anything, so that value deserves particular care.